The element window's Shells page draws its nucleus by pulling random numbers from a generator inside the paint itself. Every repaint, and every render of the same window, can scatter the nucleons somewhat differently. This depends on how the caller copies or shares the generator. The nucleus should be fixed when the picture is made, so that the same drawing always paints the same atom.

Right now PaintElementWindow, PaintPage, PaintShellsPage and DrawAtom each take a NucleusRandom&. DrawNucleus calls random.Next() twice per nucleon and turns the two values into an offset with NucleonOffset. ElementWindowDrawing hides this by copying the generator into a fresh `scatter` on each call. The other RenderElementWindow overload passes a live reference, so its results depend on how often it is called. The randomness lives in the paint path, and it should not. I'll have the paint take a const NucleusPicture& instead, meaning the offsets already scattered, one per nucleon. DrawNucleus then just walks nucleus.size() entries. It alternates red and yellow on k % 2 as before. DrawShells still gets NucleonCount(element.AtomicMass) for its own sizing.

The painter files drop the nucleusrandom include and pull in atomgeometry for the picture type. The render entry points scatter once, with ScatterNucleus(NucleonCount(...), random). The Drawing lambda moves the picture in. ElementWindow probably has to hold its own picture rather than asking the manager for a generator, which still needs a look. Tests should check that painting the same picture twice gives identical images, and that the picture length matches the nucleon count.